The layer framework keeps its own hidden globals for the layer host and the system sound player. Everything else the program shares already lives in the program context. These two should be held there too, so setup, teardown and tests all go through one place. The start-up flag should come from the system object, not the host.

Today LayerHost keeps two file-local std::atomic pointers. They are installed through SetLayerHost and SetSystemSoundPlayer, and the host is read back through GetLayerHost. The rest of the shared state, such as the layer manager, is already reached through AppContext(). PostLayerMessage even mixes the two styles. I plan to drop the setters, the getter and the atomics, and read AppContext().layerHost and AppContext().systemSoundPlayer directly. I won't keep GetLayerHost as a thin wrapper, because a second way to reach the same pointer is what I'm getting rid of. Inside LayerHost a private Host() helper keeps the call sites short.

In the screen layer, Tab navigation checks whether Shift is held, and focus moves the cursor. Both lookups switch to the context and keep their null checks, so with no host Shift still reads as not held and no cursor move happens. IsStartingUp also leaves ILayerHost and is asked of AppContext().system. Fakes, tests and the header comment have to change to assign the context fields. The test that posting without a host fails should keep asserting that the context's host is null.